The windows' module currently carries its own copy of the core. To catch the program's signals, it has to be handed the program's termination state and adopt it. We want a single core in the process, so that there is one termination state and one set of write rules, with nothing copied across the module boundary.

Today the program parses the arguments, fills a TModuleCall and dlopens libquorvex04-desktop.so. It also passes SharedTermination(), which is the signal pointer plus both pipe ends. Inside q04_run the module calls AdoptTermination to point its own g_signal and g_pipe at the program's, mark itself installed and set write cancellation. That only patches the termination state. Any other core state stays duplicated, and the write rules set by SetWriteCancellation exist twice.

Rather than hand over more state, I want the module to have no core at all. The program exports the core's symbols and the module resolves against them. Then the signal state can go back to a plain g_signal, and TTerminationState, SharedTermination, AdoptTermination and the Termination field can all be removed. I'll bump kVersion to 2 so a stale module is turned away with kUsage. The build and link setup for the export and the module still need a look. A test should send SIGTERM while the desktop runs from the module and check that the event loop sees it and the exit is by that signal.